The list-file benchmark runs every import once for the GBK codeplug and once for the English codeplug, but each codeplug's figures are printed in its own block. That makes it hard to see whether the same import is slower or faster with English names than with GBK names. I want, after both codeplugs have run, a table that puts each file's GBK and English medians side by side, with the English-over-GBK ratio by median and by processor time. I also want the one-name-renumbered import compared against one-name, the way the other pairs already are.

Right now benchCodeplug owns a local vector of Figure, one per entry of kFiles. It times every import into that vector, prints the per-codeplug table and the pair ratios, and then drops the vector when it returns. main loops over gbk in {true, false} and calls it twice, so by the time both codeplugs are done nothing from the first run is left. That is the whole obstacle to a cross-codeplug comparison: the numbers exist, but nothing keeps them.

The simplest fix is to let the caller own the storage. I'll add a std::vector<Figure>& parameter, and inside the function replace the local declaration with an assign of std::size(kFiles) default Figures. That way the function fills the caller's vector in kFiles order and still uses it for its own printout, which stays as it is. Another option is to return the vector, but benchCodeplug already reports through an out-parameter, ok, so a second reference keeps the style consistent. Doing the timing again in main would mean running everything twice, which is not acceptable. In main I'll keep an array of two vectors, indexed 0 for GBK and 1 for English, matching the loop order. I'll update the comment above benchCodeplug to say the imports' figures go out in kFiles order.

After the loop, main prints a header and then one row per kFiles entry. Each row gives the GBK median, the English median, their ratio, the English cpu, and the English cpu divided by the GBK cpu. The GBK cpu figure itself is not shown, only its use in the ratio; that is acceptable because the per-codeplug tables already print it. The comment should say the comparison is of "the same file" only in the sense that each codeplug has its own file with its own names, so the row is the same kFiles entry rather than byte-identical input.

There are edge cases. If an import failed, its Figure may be empty, and then the ratio divides by zero or a meaningless median. The code does not guard this, but ok is already false in that case and the final message flags it, so the output would be printed with an infinity or NaN rather than crash. That seems acceptable for a benchmark. Indexing imports[gbk ? 0 : 1] must agree with the printed column order, GBK first. The assign also resets the vector, so it cannot carry stale figures.

Separately, I'll add the {"one-name-renumbered", "one-name"} pair to the per-codeplug ratios. This assumes both names exist in kFiles, which I should check, because the lookup by name probably expects a match. The benchmark has no tests as such, but a run should show that every row of the new table lines up by name with the per-codeplug tables, and that the ratios equal the quotients of the printed medians.